The event table's "set now" operation reaches into the global controller to turn its integer time into a date-time. So the events and knowledge code depends on the controller just to convert a time. The event record type also lives in this header. The event table should take its time base from the caller, so it no longer needs the controller. The event record should move to the model layer.

Right now TTablicaZdarzen::SetCzas(int32_t) stores the integer time in czas_. It then computes czas_dt by calling OS().IncJednostkeCzasu(OS().czas_zero, value). Because of that one call, the events source includes the controller and globals headers. This header also defines TZdarzenie, which the placement code pulls in through this header, together with the events table, just to read "now". I want SetCzas to take the time base explicitly as a const PodstawaCzasu& and call its IntToDT. Then the event table only depends on the time-base utility, and callers pass the base. The controller passes *this, and tests pass OS(). That is better than keeping an implicit OS() default, which would keep the dependency.

TZdarzenie moves to model/disturbance.h, and this header includes that file so existing users still compile. The placement code should read "now" from its planning context rather than from the event table. A test should pin down that SetCzas(77, base) sets czas_ to 77 and czas_dt to base.IntToDT(77). It should also check that SetCzas(0, base) gives the base's zero date-time.